GameState is one flat bag of fields. The stats, the character's level and HP, the monster records, the display captions, the battle log, the tally and the cooldowns all sit side by side on it. That makes it hard to tell which part of the game owns a value. It also makes the state hard to save, reset or reason about piece by piece. The fields should be gathered into named groups by concern, with behaviour unchanged. The fight test fixture has to keep working against the regrouped state.

The fight test fixture writes straight into flat GameState fields. NewCharacter clears s.guaiwu[0]. PlainCharacter zeroes pugong, waigong, neigong, mingzhong, baoji, baoshang and the defensive stats, then sets shengming_max and shengming_now to 1000. PutMonster fills a MonsterRecord in s.guaiwu and sets the caption and bar in s.guaiwu_display. Lines reads s.battle_log. Once GameState is split into sub-structs, none of those names exist at the top level, so the fixture stops compiling.

The split I'm following puts the combat statistics under stats and the level, HP and experience under character. Monster records, the wave count and the map go under fight. The display captions and the battle log go under screen, the tally under session, and the boss cooldown under cooldowns.boss. The fixture only needs its accessors moved to the new paths: s.stats.*, s.character.shengming_*, s.fight.guaiwu, s.screen.guaiwu_display and s.screen.battle_log. I could add forwarding accessors on GameState to keep the old spellings working. That would hide the grouping the change is meant to expose and leave two names for every field, so I'd rather update each caller directly. The production code that spawns waves and handles defeat needs the same renaming, and so do the derived fixtures such as SpecialFightTest.

Nothing about behaviour should change. PlainCharacter must still zero exactly the same set of stats, including kangbao and jianshang, and PutMonster must still reset the slot before setting level and HP. I'd also check that the display slots and record slots share the same indexing. The existing fight tests are the check: they should pass unchanged in meaning, with the expected log lines and tallies identical, once they compile against the grouped state.